The platform code has two separate ways to read environment variables: one used by the POSIX path logic and one used by the registry export file. They disagree on empty values. Both should share one environment type and one real process lookup, and the path rules should keep treating an empty variable as unset.

Today the paths header declares `Environment` and `System_Environment()`, whose getenv wrapper returns nothing for both unset and empty variables. The registry header separately declares `Environment_Lookup` and `Process_Environment`. That one rejects empty names and names containing '=', but it returns empty values as they are. Posix_Paths relies on the first rule: `Home()`, `Xdg()` and `Windows_Dir()` all assume an empty HOME, XDG_*_HOME, MARKSTOW_WINDOWS_DIR or WINEPREFIX is absent. `Xdg` even calls `front()` on the value, which needs a non-empty string.

I'll move the type and the system lookup into one shared POSIX header used by both classes. The registry's default argument becomes `System_Environment()`. Because the registry may need to see empty values, I don't want the shared lookup to decide that "empty means unset". Posix_Paths should apply that rule itself through a private helper. Every use in Posix_Paths then goes through that helper, so an injected fake environment gets the same rule. Whatever the shared lookup now does with empty values and names containing '=' needs checking, because the registry's behaviour depends on it. The registry test's `Fake_Environment` has to return the new type. Tests should pin down that an empty HOME falls back to "/", that an empty or relative XDG value falls back, and that an empty WINEPREFIX is skipped.